When the stored serial port cannot be opened at start-up, the fallback port dialog appears without saying why. When the link to the projector drops while the program is running, nothing tells the operator. A held arrow also keeps repeating into a dead line. The operator should see the reason in both cases. A held arrow should stop. The "COM" button should show that the link is down until the port opens again.

Right now Form_Load calls showPortDialogModal() with no arguments when setPortOpen fails, so the dialog opens with nothing about the failure. Form1 also pays no attention to a link lost mid-session. I'll give showPortDialogModal a reason parameter that defaults to empty, so other callers don't change. Form_Load will pass it whatever Form2 can work out about the failure. For a lost link, I'll connect MSComm's linkLost and opened signals to two private member functions, markLinkLost and clearLinkLostMark. markLinkLost ends a running hold and recolours the "COM" button. It also sets the button's tooltip to the reason, inserted as plain text because the device name comes from user settings.

The button's earlier stylesheet and tooltip have to be saved so they can be put back. That also needs a flag, so a second linkLost doesn't overwrite the saved look with the marked one. closeEvent should stop the hold and the exchange timers too, so stopExchanges goes into the header. Tests should check that the note is absent on a first start and that the mark clears once the port reopens.